The sender and Elasticsearch tests change process-wide state: the global crash-reporter settings, report folder and file list, several CVars, and TMPDIR. Each fixture saves and restores that state by hand. The tests should be able to set CVars and environment variables and have the previous values come back automatically.

Right now each fixture copies old values into members during SetUp and writes them back in TearDown. SenderTest resets CVars to GetDefault() rather than to whatever they held before the test. It also saves getenv("TMPDIR") along with a flag recording whether the variable was set. The Elasticsearch fixture keeps the URL string and restores it with SetS. Now that the settings and the report are passed explicitly as members, the only shared state left to undo is CVars and the environment. So I am adding two RAII helpers to the test support code. ScopedCVars records a CVar's current text before setting it and restores the saved values in reverse order when it is destroyed. That way a variable set twice ends up back at its first value. ScopedEnvironment remembers whether the variable existed and its value, then calls setenv or unsetenv in its destructor.

SenderTest holds the environment guard in a unique_ptr because TMPDIR is set from m_tmp.Path() in SetUp. Numeric CVars such as retry_count now go through Set with strings. Tests should check that a variable unset beforehand is unset again afterwards, and that CVars get back their earlier values, not their defaults.